The loop in the test fixture's `Linhas` helper is split across two lines: a brace-less `for` with its body on the next line. The project's formatting style keeps a short single-statement loop on one line, so this spot doesn't match and a format check would flag it. It should follow the house style.

`Linhas` builds one `SELECT '<tabela>' TABELA, T.* FROM <tabela> T;` per table and joins them with newlines. It runs them through `Executa` with `sql --db`. Then it checks that the exit code is zero and splits the cleaned output into lines. Right now the `for` over `tabelas` wraps its body onto a second line with no braces. The rest of the file, and probably the formatter's settings, put short single-statement loops on one line. So this is purely a layout fix. Behaviour, the query text, the `.arg(tabela)` substitution and the order of the selects all stay the same.

I could add braces instead, but that adds lines and departs from the compact style the file uses elsewhere. Joining the statement onto the `for` line is the smallest edit. It only needs a look that the joined line stays within the configured column limit. No test assertions change. The existing engine-comparison tests should still pass unchanged, and a clean formatter run on the file is what I should confirm.